The segment benchmark checks the shared speed limit only for a single download split across four connections. In real use, two downloads (lanes) run at the same time and draw on one limit object. We never measure whether the limit still holds in that case, or whether the combined average drifts above or below it. I want the benchmark to also report the achieved average against the limit when two lanes, each on four connections, download together under the same limit. Any sharing problem between lanes should then show up in the numbers.

Right now the benchmark does three things. It times a 24 MiB file on one connection and on four. It reports peak resident size. Then it runs one download of size bytes on four connections through a vx::RateLimit set to kilobytes_per_second(1000), where size is the rate times limit_seconds. It prints the achieved average as a fraction of the limit. Every fetch goes through fetch_once, which builds its own demo site and client and takes an optional RateLimit pointer. Nothing puts two independent downloads on the same limit at the same moment, and that is the case where the shared accounting matters most.

The simplest way to cover it is to reuse fetch_once. I start one call on a std::thread and run a second call on the main thread, both pointing at the same limit. I time the whole span with Clock and divide the total bytes by it. Each lane gets size / 2, so the total stays near size and the run lasts about as long as the single-lane case, roughly limit_seconds. That keeps the two numbers comparable.

I could add a multi-lane mode inside fetch_once, or fetch two files from one demo site. But fetch_once already keeps each lane fully separate, with its own site and its own client. That is closer to two unrelated downloads competing only through the limiter, which is what I want to observe.

There are a few edge cases. The limit object has already been used by the first limited run, so any leftover state could let the two-lane run start with credit or debt. I reset it with set_limit(rate) before starting the threads. That assumes set_limit clears the accumulated state, which I should confirm in the RateLimit implementation. The limiter also has to be safe to call from two clients on different threads. That is probably already true, since four connections share it, but it is worth a look. The thread captures by reference, and I join it before reading the clock, so nothing dangles. I discard the Run that each lane returns because only the wall time of the pair matters. Each lane's fetch_once still runs its own checks on the result. The total may be off by one byte when size is odd, which is negligible.

Only this benchmark changes, plus the <thread> include and a header comment updated to mention two lanes. The new line prints the rate, the elapsed seconds, the average bytes per second and the fraction of the limit, matching the existing format. The same 0.90–1.10 band is the implied goal. I also reflow a few printf calls and the fetch_once signature to match the formatter. There is no separate test here. The benchmark itself shows whether two concurrent lanes together stay within about ten percent of one shared limit, instead of each lane getting its own full share.